When a garbled reply is dropped before its last bytes arrive, those bytes can show up only after the next request and sit in front of the next reply. The stream then falls out of step and drops good frames. The leftover bytes up to the dropped reply's closing byte should be discarded and counted, so the following reply is read normally.

Today SerialInterface::cutStreamFrames hands Resync cuts to resyncStream. That asks for the next sample, counts what arrived with the request as dropped, and bumps the resync counter. The framer itself forgets the dropped reply. If its tail only comes behind that request, the tail lands at the front of the next reply's bytes. The closing byte is then out of place, and the good reply is thrown away in another resync. The framer now remembers whether a dropped reply ended with its closing byte. When it did not, and the next reply is not whole where the bytes begin, the framer cuts a Rest unit up to the first closing byte.

On my side, resyncStream has to tell the framer what arrived with its request, through droppedWithReply. That way a closing byte that ends what already came clears the expectation. A Rest cut only needs countDropped and no new request, because the request for the next sample already went out with the resync. So it must not go through resyncStream or count as a resync. Tests should pin down a rest arriving in the same chunk as the next frame, a rest arriving alone, a garbled reply behind a rest, and a status-0x08 frame being read as a stray ack.